The transaction that writes outputs still reports everything in hard-coded English. This covers the line printed when a signal or console event ends the program before any output is in place, the reasons a write fails, the warning when old content cannot be removed, and the list of what each output holds after a failed rollback. Users who run x9host in Japanese get these lines in English, in the middle of otherwise Japanese output. These lines should follow the chosen language like every other message. That includes the signal-handler lines, even when the language is chosen after the handlers are installed.

Today every sentence here is built by concatenation. InterruptedLine glues "interrupted by " to a signal name and a fixed tail. Step throws StepFailed with "a fault injected at " plus the step. The replace check throws "another program changed it while x9host ran". The rollback report starts each entry with p.Where(), adds a space and an English state phrase, and joins the entries with ", ". The shared cause string puts either "interrupted by …" or "…: cannot be written (…)" in front of the rest. None of this can be translated, because the order of the pieces is fixed in code.

The cause is structural, not just a matter of wording. Japanese word order differs, so appending a subject and then a predicate does not work. I want each output-state phrase to be one whole message that takes the output's place as an argument: as it was, holds the new content, holds it with the old kept elsewhere, replaced meanwhile, got part, got all. The separator becomes a message too. "Holds the new content" with and without "(the old is in …)" becomes two messages rather than one with a suffix attached. I also drop the combined cause string. The kLeftChanged throw picks between an interrupted message and a not-written message, each taking the state list as an argument. The kAsTheyWere throw gets its own message with the failing place and reason. The signal case there is already handled just before it through InterruptedLine. The fault-seam reason and the commit warning go through the catalog the same way, so injected failures read like real ones in either language.

I could translate only the fixed fragments and keep the concatenation. The code suggests that route, since state strings are already separate. But that keeps English order in the Japanese output, so I am routing whole sentences through msg:: instead.

The hard part is the signal handlers. On POSIX a handler may only call write and _exit, so EndOnSignalsBeforeOutputs builds every line in advance. The language may be chosen after the handlers are installed. So I build the table twice, once per language, and the handler picks one by reading CurrentLanguage(), which needs to be a lock-free atomic read. That means InterruptedLine and SignalName need an explicit Language parameter that defaults to CurrentLanguage(), so ordinary callers keep working. Names like SIGTERM, SIGRTMIN+n, Ctrl-C and Ctrl-Break stay untranslated. Only fallbacks such as "signal N" and the descriptive console events become messages. Windows gets the same per-language table, indexed up to CTRL_SHUTDOWN_EVENT. An event number past that is formatted on the handler's own thread, which is allowed there.

Other places need work as well. The "x9host: " prefix stays outside the messages, because it is the program's name. messages.h must provide each new message, both texts included. The OutputsNotWritten header gains the Language-defaulted declaration. Any caller of SignalName or InterruptedLine probably still compiles through the defaults, but that needs checking.

Tests should set X9HOST_FAULT for a fail and for a signal at each step, in both languages. They should cover the as-they-were line, each output state in the left-changed list with its separator, the variant with the old content kept elsewhere, and the commit warning. They should check that English output keeps its old wording. One test should switch the language after EndOnSignalsBeforeOutputs and deliver a signal. It should check that the printed line follows the new language.